Reports are only appended to the report file today. Operators who keep their contacts in a separate logging program have to copy each one across by hand. The options dialog should let them choose to also send every report to a logging program over UDP, with an address and a port to send it to. An address that can never be used, meaning anything that is not a numeric IP address, must be refused when the dialog is accepted. The refusal has to happen at that moment, before any setting is saved, so the operator finds out then and not after reports silently fail to arrive.

The options dialog today has a left column holding the RTTY group (editor path, editor note and related checks), then a right column. PushFields copies the OptionsSettings values into the widgets, and PullFields reads them back. accept() calls PullFields and then WriteChecks to the settings store, and after that deals with the editor choice. Nothing in the dialog touches a logger. To make sending reports over UDP configurable, the dialog needs three new controls: an enable check, an address field and a port field. Each one has to round-trip through OptionsSettings the same way the existing fields do.

I'm putting a "Logger" group box under the RTTY group in the left column, using a grid. The check spans the top row, and the address and port labels each sit beside their field. The check is made with the existing Check helper so it gets an object name ("loggerUdp") the same way the other checks do. The line edit and spin box get object names by hand so tests can find them. The labels use buddies with mnemonics (Add&ress, P&ort), and I'll still need to check these don't clash with the other accelerators in the dialog. For the port I'd rather use a QSpinBox limited to 1..65535 than a free text field, because then the widget itself can't hold a bad port. OptionsSettings::LoggerValid checks the range again anyway, which matters for values read back from the store. The address is trimmed in PullFields so stray spaces don't make it fail.

Validation goes in accept(), right after PullFields and before WriteChecks. If LoggerValid fails, I show kLoggerAddressBad through m_message, the same injected sink the editor message uses so tests can catch it. Then focus moves to the address field and accept() returns without writing anything and without closing. LoggerValid returns true whenever the logger is switched off, so a half-typed address doesn't get in the way of someone who isn't using the feature. The message says a numeric IP is required, which matches LoggerUdp::ParseAddress. Host names are not resolved.

Outside the dialog, the header needs the QSpinBox forward declaration, the three new members and the message constant. OptionsSettings needs the read and write of the new keys plus LoggerValid. TransmitSends gains a LoggerUdp member and calls SendReport with the record before it is appended to the file. The settings keys and LoggerUdp itself live elsewhere.

Tests should check that stored values show up in the widgets and are written back when the operator accepts. They should check that with the logger enabled and a non-numeric address, accept shows exactly kLoggerAddressBad, the store is left unchanged and the dialog stays open. With the logger disabled, the same bad address has to be accepted. A message-box helper that captures the text will make the first of these easy to write.